Renaming a song's title today always moves the file through a temporary name, so a process killed mid-rename can leave the song under a name nobody recognises. Startup cleanup also cannot tell plain temporaries from links of the same name. And clearing read-only can change a file elsewhere through a hard link. Renames should leave no orphan, and cleanup and permission fixes should only touch the library's own plain files.

The file-system interface lets callers list a folder, rename without replacing, delete, and clear read-only. A listing entry records whether it is a real folder or a symlink to a folder, but not whether it is a symlink to a file. So code that cleans temporaries can only skip folders. It would treat a symlink named like a temporary as one of its own plain files. I am adding an `esEnlace` flag that is set for any symlink, so the cleanup can restrict itself to plain files. `QuitaSoloLectura` checks `lstat` and a regular file, which already skips symlinks. A hard link, though, is a regular file too. Changing its mode would change every name of that file, so the fix also requires `st_nlink == 1`, and the comment should say so.

The title change always went through a temporary. The better route is one direct `RenombraSinReemplazar`. Only when that fails is the temporary needed, and only if the failure is a case-only rename on a case-insensitive system, where the target "exists" because it is the song itself. Detecting that takes a new virtual, `MismoArchivo`: `lstat` both paths and compare device and inode. Using `lstat` rather than `stat` keeps a symlink from matching its target. The test double needs an override hook to simulate case-insensitivity. Tests should pin down several things: a direct rename, a case-only rename through the hook, refusal when the target is a different file, and a hard-linked read-only file left untouched.